The file services carry settings and code that do nothing. `open_file` accepts the fixed-records and shared flags and stores them in the open mode, and every open file records whether it is unformatted, yet nothing reads any of these. Upper- and lower-casing are two copies of one loop. Some helpers are used only once and live in their own little blocks. The same kind of clutter exists in the run timers and the console. I want this trimmed so each rule is stated once, with every result the same as before, including open-mode choices, unit order, directory creation and case mapping.

Today `open_file` copies `fixed_records` and `shared` into `OpenMode`, and `FileUnits::open` sets `OpenFile::unformatted` from the form. As far as I can find, nothing reads these fields, so they only suggest behaviour that does not exist. Every file is already open to other processes, and unformatted files are read and written by their own byte counts. I will drop the three fields. The two parameters stay in the `open_file` signature so callers keep compiling, but they become unnamed. The header comment will say the flags change nothing. Before removing `unformatted` I still need to check the whole project for any reader of it. With two fewer members, `OpenMode` can be built by aggregate initialization from status, form, access and action. That only works if those four are declared in that order, so I must confirm `status` is the first member.

Casing is the clearest duplication. `to_upper_case` and `to_lower_case` are one loop with different bounds. A single helper can take the first letter of the source range and of the target range, and both public functions become one-liners. The comparison `c >= from && c <= from + 25` works in int after promotion, like the old `'a'`..`'z'` tests. On a platform where char is signed, a byte above 127 is negative and fails `c >= from`, so non-ASCII text passes through unchanged, as it does now.

Several other spots become shorter with no change in meaning. `system_path` becomes `std::ranges::replace`. `open_units` builds its vector from `std::views::keys(open_`). Since `open_` is a `std::map`, the units still come out ascending, as the header promises. In `FileUnits::open`, the OLD branch reduces to writable when access is APPEND: then "ab+", otherwise "rb". That is the same pair of outcomes as before. The non-const `file()` can become an inline forwarder in the header through `std::as_const`, so the lookup is written once.

`directory_of` has only two callers, so I will write its logic inline at each. `ensure_file_directory` keeps the choice between the trimmed directory when the file name is empty and `directory_part(file)` otherwise. `make_file_directory` passed an empty directory, so it only needs `directory_part` of the trimmed name. For an empty name the old path returned an empty string. I need to check that `directory_part("")` is also empty, so that call still returns true without creating anything. `create_directory` moves into the first anonymous namespace beside `path_exists`, still going through `fs::create_directories` and never through a shell.

In `allocate_name_list`, the free before refilling looks redundant, because `assign` replaces the contents of `names` and `numbers` anyway. I still have to read `free_name_list` to make sure it does nothing else that a second allocation depends on, such as resetting other members or the `allocated` flag. The parallel tidy-ups elsewhere follow the same idea. `stage_of` becomes a lookup in a name table ordered like `Stage`, where a miss lands on `none`. The print-step check becomes a count over `split_value_words(kPrintSteps)`. Console `row` and `row_view` merge into one call returning a view, and the unused `keep_console_if_broken_off` goes.

Tests should fix the behaviour in place. Casing should leave digits, punctuation and bytes above 127 untouched. `open_units` should come back ascending after opening units out of order. OLD with APPEND should be writable, and OLD alone read-only. `make_file_directory` should return true for an empty or directory-less name. `allocate_name_list` called twice should size both lists to the new count. `stage_of` should map every step name, a trailing-blank name, and an unknown name to `none`.